Today the app treats a lapsed login as if it were still logged in. When the server says the login has expired, the stored account stays on the device. The app should log the user out at that point, so its local state matches the server's. Tests that go through several such replies in one go have to match this.

In ScriptedParkingTest's FavouriteRepliesAndTheLoginItNeeds, the test logs in once and then loops over the favourite-add replies. Some of those cases are the server saying the login has lapsed. Once the app logs itself out on that reply, any case that runs after it would start with nobody logged in. The Hesha_WebService_Add request would then probably never go out, or it would take the "nobody logged in" path the test checks just before the loop. So I move logIn() to the top of the loop body, and each case starts from a fresh login.

The other loop tests that depend on the login get the same treatment, such as the picker save test and LoggedOutPromptButtons. LoggedOutPromptButtons also flips its assertion: the stored user ID should now be empty, not "7". Each case should still assert its alert text on its own, and no case should pass or fail because of a logout left behind by the case before it.